The map view's geometry and drawing are almost untested. The only check is that one pixel near the top-left maps to hex (0, 0) under the default view. Nothing pins pixel-to-hex mapping under the other zoom or a scrolled origin, where Zoom In puts the origin, the cell and frame rectangles, or what a full or single-hex redraw puts on screen: tiles, river lines, road spokes and markers, the black strip, unknown terrain codes and the inverted selection frame. I want this behaviour recorded in tests so later edits to the view cannot change it without anyone noticing.

Today the view geometry has a single placeholder test. It builds a default ViewState and expects PixelToHex at (10, 10) to give (0, 0). That says nothing about the odd/even column stagger, about a non-zero origin, about clamping of negative or far-off pixels, or about the zoomed-out level. ZoomInOrigin, CellRect and FocusRect are not exercised at all. MapView's RedrawView, RedrawHex and ToggleFocusRect draw pixels nobody checks.

For the pure geometry I want one table of cases, each with a label, a lambda producing a HexCoord, and the expected hex. That lets pixel lookups and zoom-in origins share one loop, and a failure names its case. The edges matter most. The last pixel of row 0 at (43, 24) checks the raised column 0, and the odd column switching rows between y 49 and 50 checks column 1, which is not raised. Negative pixels and -43 should truncate to column 0, and (5000, 5000) at origin (31, 30) should clamp to (44, 39). At zoom out, (600, 100) falls in the black strip and still resolves to column 44. ZoomInOrigin should centre the selection but clamp to (0, 0) and (31, 30), and a selection of (-1, -1) should give (0, 0). Cell and frame rectangles get a small table of their own. The frame is the cell grown by one pixel each way, 44×50 against 45×51 zoomed in and 12×12 against 13×13 zoomed out. Column 0 sits at y -25.

For drawing, a fixture owns a grid, a ViewState, a gray picture and the two prepared built-in atlases, with a MapView over them. Comparing against whole reference images would be brittle. Instead I read single pixels and compare them to the atlas cell through a helper, or to the known line and marker colours. Pixels away from the hex centre should equal the atlas exactly. Pixels on a spoke or river line should be the line colour. Cross-picture comparisons, such as a frameless full redraw of an empty grid or a picture with the selection frame toggled once, come from a second MapView that owns its own picture. A SamePicture assertion reports how many pixels differ and the first one.

There are several behaviours to record as they stand. A river at (30, 25) joins ocean to its north even though that lies beyond a small header size. An ocean hex shows its road spokes after a full redraw but not after RedrawHex, while other terrain keeps them. Road bits 4 and 64 draw no spoke zoomed in, yet still produce the zoomed-out marker. The marker is a 2×2 red block at (3, 3) in both redraw paths, and zoomed out there are no river lines. Zoomed out, everything from x 540 right is black, and so are the raised columns' gap at y 474. Code 200 draws as code 17 at both zooms. The focus frame inverts pixels where x + y is even, and a second toggle restores the picture exactly. Negative coordinates draw no frame. A single-hex redraw repaints over the ends of lines drawn into that hex by its neighbour.

The fixture needs support code that does not exist yet. That means a busy-map filler covering every terrain code, river bands, roads and foreign codes, the atlas pixel lookup, the frameless redraw and selection-frame helpers, and the picture comparison. It also needs the line and marker colour constants. These belong in a shared test support unit, since other editor tests probably want them. The build has to compile that unit into the test target.

The point of all this is to pin numbers. The exact hexes, the rectangles, the black strip boundary at 539/540, the marker position and size, and the frame's inversion pattern should all be fixed, so a later change to the view has to change a test on purpose.